The rule for which signals a child gets back at their default disposition is written out twice, once for children made with posix_spawn and once for forked children. If one copy is edited and the other is not, the two kinds of child quietly start to differ. There should be one documented rule that both follow.

In set_attributes, the loop over signals from 1 up to NSIG skips SIGKILL, SIGSTOP and anything for which inherited_as_ignored is true. It adds every other signal to the to_default set, and falls back to add_internal_signal when sigaddset refuses one. The fork path's reset_signal_dispositions runs the same loop with the same three-part condition before calling sigaction. Nothing ties the two copies together except care.

I will put the condition in one function, set_to_default_in_child, and declare it beside spawn_child with a comment. I define it after the anonymous namespace closes so the fork path can call it, and both loops call it. Each loop keeps its own handling of refused signals: the internal-signal fallback on the spawn side, and the ignored sigaction result on the fork side. That handling really is path-specific. In the fork child the function must stay async-signal-safe. It only compares and calls inherited_as_ignored, but I should check that inherited_as_ignored reads state captured earlier rather than querying at call time.

A test should pin SIGKILL and SIGSTOP to false, an ordinary signal such as SIGTERM to true, and a signal the process inherited as ignored to false. Ideally it also shows that both kinds of child agree.